Test connections made through the raw-connection helper always come from the system's chosen local address. Tests need them to come from a chosen loopback address, such as 127.0.0.2, so they look like they come from another host. Existing callers must work as before.

Today the RawConnection constructor creates a TCP socket, blocking or not depending on `wait`. It sets two-and-a-half-second send and receive timeouts and connects. The kernel picks the source address, so every test client appears as the same host. I will add an optional `from` address that defaults to null, so existing callers keep their behaviour. When it is given, the socket is bound to that address with port zero before it connects, so the kernel still picks the port. I will put the bind in a separate helper and declare it in the header, so tests can use it on descriptors they make themselves.

If inet_pton rejects the address or the bind fails, the constructor returns early and skips the timeouts and the connect. I still need to check how the rest of RawConnection treats a socket that never connected. Bind errors should probably show up in the test rather than fail silently. A test should check two things. A connection from 127.0.0.2 should reach the server with that peer address, and omitting `from` should keep the old behaviour.